The test file carries a one-off helper, used in a single place, that checks whether a name has only printable ASCII characters. It adds clutter next to the other helpers. The same check should live inline where names are verified, with identical test behaviour.

Right now `printable` walks a string as unsigned chars and returns false for any byte below 32 or above 126. Its only caller is the per-name check in `expectOwnNames`, which reports the index and the name when it fails. Keeping a named free function for one call site adds surface to the file without making anything clearer. I'm replacing the call with a `std::all_of` over the name and a lambda that accepts `c >= 32 && c <= 126`, which is the exact complement of the old rejection test. That means `<algorithm>` has to be included.

The lambda takes `unsigned char`, as the loop did. Otherwise bytes above 127 would come out negative when `char` is signed, though they would still be rejected by `c >= 32`. An empty string gives true under both versions, and the separate `empty()` expectation still catches it. The failure message and the uniqueness check stay as they are, so the assertions themselves do not change. I should grep to confirm that nothing else in the file calls `printable` before deleting it.